Nothing checks that the note at event 16 is written with its real length. Its key stays down while the left hand plays four events, so it should engrave as an eighth with one flag, not a sixteenth. The tests should catch this. The left-to-right ordering check is also hard to read.

`writtenPitchesPlayTheKeys` only compares the number of laid-out notes with the number of presses, which it counts as events whose `release` is 0. A held note given the wrong written length still passes. I'll look up the note whose `position` is 16 in `L.notes` with `std::find_if`, which needs `<algorithm>`. I'll `QVERIFY` that it was found before dereferencing it, then require `duration` 2 and `flags` 1. Duration is probably counted in sixteenths. If a chord ever sits at 16, `find_if` returns the first match. That is fine as long as all notes of the chord share a length. Checking the flag count as well as the duration ties the written symbol to the timing.

In `musicReadsLeftToRight`, the assertion is a ternary, `a.right < b.left || a.staff != b.staff ? a.x < b.x : false`. Its precedence is easy to misread. I'll rewrite it as `a.x < b.x && (a.staff != b.staff || a.right < b.left)`. That has the same meaning but states the rule directly.